When the update program cannot check for a new version, it always says the network failed and asks the user to check their connection. That is wrong when the network works but the server has no version file, or the temporary file cannot be written. Each case should get its own message with what to do, and the engine's detail should be kept so the user can copy it to the provider.

Today OnlineUpdate keeps checkFailure as a bare QString holding the engine's errorString. The dialog wraps every NetworkFailed check in one fixed message, "网络连接失败", and passes that string along as its detail. A missing version.txt and a temporary file that cannot be written both end up as a network problem, so the advice the user gets is wrong. The cause is that only OnlineUpdate knows which failure happened, yet the dialog writes the user's words.

I am changing m_checkFailure into a Result and letting the updater build the whole message: the user's words first, then what to do, with the engine's text as detail. Resetting it at the start of checkVersion means assigning {} instead of calling clear(). The comment on checkFailure needs the same change. In the dialog, checked() just shows checkFailure().error(). The status label becomes plain, selectable text without the inserted zero-width breaks, so a detail copied from it matches the engine's words. A test should check that a "not found" reply gets the server message and not the network one.